Looping GIFs the encoder writes can show leftover pixels on their second and later passes. This happens in viewers that draw the first frame over whatever the last frame left, instead of starting each pass on an empty screen. The test harness only plays one pass, so it cannot catch this. Tests need to replay an animation for several passes on the same screen.

Today GiflibPlay walks gif->ImageCount frames once. It starts from a screen filled with GiflibClear and records the picture after each frame. That models a browser, which starts every pass empty. It cannot show a fault that only appears when a viewer keeps the last frame's screen and draws frame one over it. For example, a pixel the first frame wants transparent may still show a colour from the last frame. I am fixing the planner so the last frame clears such pixels. To prove that fix, the harness has to keep playing.

I'll add a passes parameter that defaults to 1, so every existing caller behaves the same. The loop runs ImageCount * passes frames and reads the image at index frame % ImageCount, without resetting the screen between passes. Since disposal state simply carries on, this is exactly the viewer that never empties its screen. LoopCount is set only while it is still empty, so repeated passes leave it unchanged. The header comment has to say what extra passes mean. A test should play two passes and check that the second half of Pictures equals the first half.